The main window builds its program icon while it is being constructed, even though nothing displays it at that point. Startup should get cheaper by building that icon only when the platform actually asks for it. It must still look the same and supply every size the window manager wants.

Right now the MainWindow constructor calls Icons::programIcon() and hands the finished QIcon to setWindowIcon. All the work of building that icon happens during construction, before the window is ever shown. The same pattern shows up elsewhere: menu pictures are loaded from their paths up front, and the drawn icons paint every size in the list in a loop. The action icons and drawn icons are getting on-demand wrappers. Here I want the program icon built the same way, on first request. The window itself should not have to know how to defer it.

I'll pass the function Icons::programIcon itself, not its result, to LazyIcon. LazyIcon presumably wraps it in an icon engine that calls the function on first use. On X11 the first request probably comes when the window is shown, and every size is asked for at once to hand to the window manager, so the deferred icon still has to report all its sizes properly. I'll note that in a comment. I still need to check how LazyIcon answers size queries before the function has run. A test should show that the window's icon yields the same pixmaps as Icons::programIcon() and lists the same available sizes.